Quitting the app can hang when the analytics service is slow, because destroying the usage-analytics client waits for every send still in flight. Quitting should wait only a bounded time. Any send still running should then finish safely on its own, and its sessions should stay on the device.

Today UsageAnalytics holds a plain HttpClient reference, and its sender works on SavedSessions and UsageFileCache through references. The destructor calls waitForSends, so a stuck request blocks quit for as long as the request takes. I cannot stop waiting and simply walk away, because the send thread would then touch the HTTP client, files and saved sessions after their owners are gone. So the client, the file cache and the saved sessions become shared_ptrs. A send can hold them for as long as it runs. The destructor then waits at most the quit wait set in the settings and logs if a send is still going. Detaching threads while keeping reference ownership would not work, since the references would dangle.

Every caller must now pass a shared_ptr. That covers runApp, which keeps a raw pointer for the context, and the test fixtures. In this test the NullHttpClient member becomes a shared_ptr and sends are counted through it. A later test should show that a slow send does not hold up destruction and that it still completes safely.